The leg and foot code in the articulated figure drawing is written out twice, once for the left leg and once for the right. The two copies differ only in which pose angles they read, which side of the outline counts as outer, and the toe angles. Because of this, a fix to one leg can easily miss the other, and the zt/yt Plus/Minus field names hide which point is the outer edge and which is the inner. I want a single description of how a leg is built and drawn, shared by both legs, with names that say what each point is. The drawing output must stay exactly the same.

Right now `legsAndFeet` fills one flat struct with twenty points and two feet. The left half computes hip, knee and ankle by chaining `Sum::add` from `trunk.anchor`, along with a mid-thigh point. It then builds outline points with `across` on the + side for the outer edge and the − side for the inner edge. The band point comes from `bandPoint` using the inner knee point and the outer mid point, and the foot comes from `hand` with toe angles 90 to 95. The right half is the same code with the sides swapped: its outer edge is the − side, its inner edge the + side, and its toes use 105 to 110. `drawLegs` then repeats six strokes per leg. `drawOutlineLayer` and `copyPoints` read the flat fields by name.

The only things that really differ between the legs are the four pose angle indices, the outer-side sign and the toe range. So I'll collect those in a small constant record per leg. One function builds a `Leg` with side-neutral names: hipOuter, kneeOuter, kneeInner, midOuter, band, ankleOuter, ankleInner. The outer sign is passed to `across` as `s.outerPlus`, and the inner sign as `!s.outerPlus`. With that, the right leg's old yt0Minus becomes hipOuter, and its old yt1Plus becomes kneeInner, which is the point the band was already built from. That matches the existing code. I'll also add a comment stating the convention: outer is + on the left and − on the right.

I considered an alternative: keep the flat struct and just pass a sign into a shared helper. But then the field names would still say Plus and Minus, and the caller would still have to know which one is outer. Naming the points by their role is the actual clarity gain. Passing the whole pose-index set as a constexpr value keeps the call sites at one line each.

Drawing needs care about argument order. The old `handStrokes` call for the left foot passed zt2Minus and then zt2Plus, which is inner then outer. The right foot passed yt2Plus and then yt2Minus, which is also inner then outer. So one shared `drawLeg` can pass ankleInner and then ankleOuter, and both feet keep their stroke order. The waist point differs per leg, so it becomes a parameter. The other strokes map directly: waist to hipOuter to kneeOuter to ankleOuter, and h00 to kneeInner to ankleInner. The order of strokes within each leg and between legs stays the same. That matters if the plan's stroke sequence is compared anywhere.

After that, `drawOutlineLayer` switches to `g.left`/`g.right` with hipOuter, midOuter and band. `copyPoints` maps the public zt0/zt1/zt2/yt* fields, the foot tips, zt0Plus and the band points from the new members. The exported point struct keeps its old names, so outside users are unaffected. I should grep for any other readers of the old LegsAndFeet fields, since they would now fail to compile. That failure at least makes them easy to find.

A test should check that the generated drawing plan is unchanged for a few poses, including asymmetric ones where the thigh offsets differ and the legs cross. Ideally it compares stroke endpoints in order, so that a swapped inner/outer sign on the right leg, or a reversed ankle pair passed to `handStrokes`, would show up. The exported points zt0Plus, leftBandPoint and rightBandPoint should also match their previous values.